When the scratch file cannot be created, written or read, the failure arrives as a plain runtime error carrying only text, so the OS error code is lost and callers cannot tell why it failed. Scratch-file failures should carry their error number while still surfacing from the field map feed as a write error for the output path with a readable reason.

Right now `ScratchFile::fail` builds a `std::runtime_error` by appending `std::generic_category().message(error_number)` to "scratch file in <directory>". `FieldMapFeed` wraps three scratch operations, the constructor call, `write_at` in `spill()` and `read_at` in `finish()`, in try blocks that catch `std::runtime_error` and rethrow `WriteError(path, e.what())`. The errno survives only as text. I want `fail` to throw `std::system_error(error_number, std::generic_category(), "scratch file in " + directory_)`. Its `what()` probably still reads as the prefix, a colon, then the reason, though the exact format is up to the library. The header comments on the constructor, `write_at` and `read_at` need to name `std::system_error`.

Since `system_error` derives from `runtime_error`, the existing catches would keep working unchanged. I still narrow all three to `std::system_error`, so only genuine scratch I/O failures become `WriteError` and some unrelated `runtime_error` is not mislabeled as a write failure. Any other thrower of `runtime_error` that relies on this wrapping still needs a look. A test should force a scratch failure, such as an unwritable directory, and check for a `WriteError` naming the output path with the reason. It should also check that `ScratchFile` itself throws `system_error` with the matching code.